When another program, such as Rosterwright or a second copy of this one, saves an OOB file after we load it, our save overwrites it without warning. The only prompt is the usual "Overwrite this OOB?". Before writing over that file, the save should say it was changed elsewhere and let the user keep the other program's version. Batch cost runs need the same check.

Today BitBtnWriteOOBClick asks only "Overwrite this OOB?" and then WriteOobImage replaces the file. Nothing records what the file held when we loaded or last wrote it, so an outside save is invisible to us. The tests alter one byte at the same size and time, so only the content can give it away. I'll note the bytes in LoadOobImage and again after a successful write, using known_files' NoteFileBytes and ChangedSinceNoted. LoadOobImage reads one byte past kOobFileSize so a longer file notes the file as it stands on disk rather than just the part used. The check lives in the toolkit as MayWriteOver. It takes the resolved path, so the note and the check name the same file. It also takes an optional usual-question callback: when a change is detected, the changed-elsewhere warning replaces the normal question instead of being asked alongside it.

BatchCostFile has no question of its own, so it calls MayWriteOver without a callback. On No it refreshes costModel_, reports the file name as unwritten and stops the set. Tests should pin down that a No leaves the other program's bytes in place. Yes should write, and after that the next save asks only the usual question. Repeated saves with no outside change should ask only "Overwrite this OOB?". Reloading after an outside change should make that version the known one, so no warning follows.